Two memory tests each keep their own copy of the same heap facts: whether a sanitizer replaces the C library's allocator, and whether the kernel offers transparent huge pages. The copies can drift apart. I want these facts defined once and shared by every test that needs them, with each test's behaviour unchanged.

This test sets `kOwnAllocator` from the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. Its `HugePagesOffered` reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true when the line contains "[always]" or "[madvise]". The child-process fault test holds the same two definitions word for word. I plan to move them into one shared support header in the project's `testing` namespace, which the helpers under `testing::` already use. The function has to be inline there. Each test then imports both names with using-declarations, so the call sites stay as they are. The alternative is to leave the copies in place and keep them in step by hand, which is the problem I am trying to remove.

One catch: this file sits inside `namespace talvik`. Once the shared header makes `talvik::testing` visible, the unqualified `testing::Test` in the `LargeMemoryTest` base resolves to our namespace, not gtest's. I therefore write it as `::testing::Test`. The other test is in `talvik::test`, and any plain `testing::` there probably needs the same check. The unreadable-file case must keep returning false. The includes for fstream and string may no longer be needed here, which I still need to check. To test this, build with and without a sanitizer and confirm the skips behave as before.